The playlist test fixture reaches into window widgets by numbered names: ListBox1, and the MainWindow(), Playlist() and Equalizer() getters on the application. Those windows now have descriptive names and a grouped window set. The fixture should get the windows through that set and drive the playlist by intent, so that tests still build and say what they mean.

Right now PlaylistFixture::Start takes main, pls and eq from three getters on the application. StartRow sets the item index on pls->ListBox1 and then calls ListBox1DblClick to start playback. DrawnCurrent reads the raw item text of ListBox1 and checks it for the current-colour prefix. The application now hands out its windows through Windows(), which has main, playlist, equalizer and tray members. The playlist window exposes SelectIndex, StartSelected and RowText, so the fixture should use those and stop touching the list widget and the double-click handler.

The other way would be for the fixture to reach the entry list through plsUi(), which the drag helper in the playlist tests already does. For selecting and starting a row, though, the window's own operations say more, and they keep the fixture working if the inner widget changes. DrawnCurrent keeps its meaning: the row's text starts with CurrentItemPrefix of the scheme's CurrentColorText. I still need to check that RowText returns the same markup ListBox1->Item did, since the radio tests compare it against ItemMarkup.